The picture preview widget stretches the image to fill the whole widget. Non-square pictures come out distorted, and the image also sits slightly off the frame. The picture should instead be scaled to fit inside the frame, keep its proportions, and be centred.

In CPicWnd::paintEvent I draw a one-pixel frame with drawRect(0, 0, width() - 1, height() - 1). Then, if picture_ is not null, I draw it into QRect(1, 1, width() - 1, height() - 1). That target rectangle ignores the image's aspect ratio, so a wide or tall picture gets squashed. It is also one pixel too wide and too tall, so it runs over the right and bottom edges of the frame. The real inner area is width() - 2 by height() - 2, starting at (1, 1).

I want to keep using drawImage with a target rectangle rather than pre-scaling the QImage. That lets QPainter do the scaling on each paint and keeps picture_ untouched. I'll size the target with QSize::scaled using Qt::KeepAspectRatio against the inner rectangle, then centre it on that rectangle. When the widget or the image is tiny, the fitted size can round to zero. Clamping it to at least 1×1 means drawImage always gets a target of positive size. Returning early when the image is null keeps the empty case as it was.

A test should paint a wide image into a square widget and check two things. The drawn area should be letterboxed and centred, and no pixels should land on the frame. It should also cover a widget only a couple of pixels wide.